Cached search results store line numbers as libclang reported them, and a replay trusts those numbers. A cache entry can therefore print lines that do not belong to the file being searched, and a damaged or mismatched entry is only checked for its own internal consistency, not against the file's content. Replayed matches should show only the file's own text and line numbers, exactly as a fresh parse would, and entries that do not fit the file should be rejected.

Today each cursor_record carries start_line and end_line copied from the cursor's facts at collection, and record_cursor hands them straight to the match decision. The cache's soundness check only looks inward: kinds are known, names and qualified names lie within the arena, and subtrees stay in the list. Nothing ties a record's place or its lines to the content being searched. I want lines counted from the searched bytes themselves, so I'll drop both line fields and keep one offset, end_at, for where the cursor's end falls. record_cursor then computes lines lazily through a line_index over the content, and only for cursors the decision actually asks about. Keeping the line fields and checking them against the content would need the same counting anyway, so storing them gains nothing.

The hard case is an expression whose length runs past the content. Its end may lie in a macro argument, and then end_at has to be where that argument expands. If the end expands in another file, such as an #include in the middle of an expression, no offset in this file gives the right line. So file_records gets lines_in_file, and visit_unit visits such a unit directly and does not store it. records_fit takes over the old inward check and also requires each record to lie in the content, its end at or after its start, and its name to match the bytes at its place. The cache lookup has to take the content, and the format version must rise because the layout changes. Tests should check that replayed line numbers equal those of a direct visit, including for a macro-argument end. They should also check that a file with a mid-expression include is not stored, and that records with an offset past the content or a mismatched name are rejected.